Every widget test file in the test suite sets up its own QApplication through a gtest global environment. This boilerplate is copied into each file, and two such environments in one test binary would each try to create an application. One shared setup is wanted.

Right now this test file declares an anonymous-namespace App environment. In SetUp it builds a QApplication from static argc/argv, and in TearDown it deletes it. It registers itself through AddGlobalTestEnvironment as a static initializer. The QComboBox and QFileDialog tests need a live application, so the setup itself is valid. The trouble is that it sits in this translation unit. If other widget test files copy the same pattern into the same binary, each one adds its own environment and a second QApplication gets created. Keeping the copies in sync is also friction.

I'm moving the QApplication ownership into one shared place, probably a test main or a common environment source linked into the test target. Then this file only includes what it actually uses, and the QApplication include goes. The build files still need a look to confirm the shared setup is linked into this target. Otherwise SelectByItemData and the dialog tests would run without an application and fail. A test can simply check that a QApplication instance exists once, before these widget tests run.